The encrypt and decrypt message texts still take the language as a bare integer: 0 means German and any other value means English. The shred texts and the rest of the settings already use a proper language type. Callers and tests therefore pass magic numbers like 1, and the two text modules each carry their own copy of the German-or-English choice. I want the pipeline texts to take the same language type as everything else, with one shared way of picking the text. The wording in both languages must not change, and the captions must stay as they are.

Today each PipelineTexts function, from AccessDenied through FilesDecrypted, takes an int. It hands the value to a file-local pick that returns the German string when the value is 0 and the English one otherwise. ShredTexts has its own anonymous-namespace pick with the same shape, except that it compares against Language::German. So the rule lives in two places with two different parameter types. The int form also leaks into callers: the encrypt window tests write PipelineTexts::AccessDenied(1) and hope that 1 still means English.

I'll make both modules use one chooser keyed on Language, probably textFor reached through settings/Language.h, which the PipelineTexts header will now include. Then I'll drop both local picks. I could instead keep the int signatures and add Language overloads, or keep pick and only change its parameter type. Either would leave the duplication in place and the magic number still available, so I'd rather change the signatures outright and let the compiler find every caller. The header comment explaining the 0/other mapping goes away because the type now says it. The note that the layer errors and the captions are the same in both languages stays, and so do the caption functions.

The risky edge is wherever the language still arrives as a stored integer, such as a settings value. Those places need an explicit conversion. The test still passes the stored integer straight in, so it will have to go through languageFromStored, and I need to check that it keeps the old meaning: 0 gives German and every other value, not just 1, gives English. Other callers of PipelineTexts in the encrypt window probably need the same treatment, and I'll have to look for them. The tests should compare the shown boxes against the Language::English texts and check the result line built from the stored language. That confirms the strings match what the window produces.